Several Qt test executables each carry their own copy of the same gtest global environment: it creates the QApplication, points the resource folder at the test resources, and tears the application down afterwards. Only the application name differs. I want one shared setup so the copies stop drifting apart.

Right now this test file defines a local QtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv holding the name "appsettings_test" and calls SetResourceFolder with RAVIK_TEST_RESOURCES plus a trailing slash. Its TearDown resets the owned application. The settings test has an identical class except that the name is "settings_test". Copy-pasting this into every suite is error-prone, so I'm moving it into a shared support header next to QtWaitUntil, with a constructor that takes the application name.

The shared class has to keep the same behaviour. The argv storage has to outlive the QApplication, because Qt keeps a reference to argc, so it can't become a temporary built from the constructor argument. It probably needs member storage that copies the name. Each file still registers the environment through AddGlobalTestEnvironment into kQt, so the registration pattern stays the same. Other Qt test files should probably get the same treatment, and the build needs the support directory on the include path. The existing tests passing unchanged is the real check.